Every pass that starts without bounds (the first one, and the first after forget_bounds) still evaluates all n × k row-to-centroid distances. With many centroids this dominates the run, and so do bounded passes whose bounds exclude little. Yet centroids are often clustered, so most groups could be ruled out for a row without measuring them. I want those passes, and bounded passes where it pays, to skip whole groups that provably cannot hold a row's nearest centroid. Every label must stay bit-for-bit equal to the full scan, whatever the ISA or thread count.

Right now assign has two modes. A scan_all pass measures every distance and sets tight bounds. Later passes use per-row upper bounds and per-group lower bounds, Yinyang style, plus Hamerly's half-gap test. The k × k centroid distances are computed only in the second mode, for half_gap, which is why passes without bounds exclude nothing. The fix is a triangle-inequality argument. If a row is within u of centroid b, then it is at least near(b, g) − u from every other finite centroid of group g. Here near is the smallest distance from b to those centroids. So I store a per-centroid, per-group lower bound near, of size k × g_count. That is far cheaper than Elkan's per-row, per-centroid bounds. I build it from the same k × k distances, which I now compute for both kinds of pass.

A pass with no bounds needs a good b to begin with. I evaluate the row's likeliest group first. That is the group of its label in previous when that array holds real labels. Otherwise it is the group whose centre, the mean of its finite centroids, lies nearest. The best centroid found there gives u and excludes groups. I track have_labels_ for this, and forget_bounds sets it because the caller's plain scan left labels in previous. group_centre_ is rebuilt in form_groups.

The k × k work only pays sometimes. NEAR_PAYS sets the threshold. On a scan_all pass I use near when n ≥ NEAR_PAYS·k. Otherwise I use it when the last pass's row-to-centroid count, kept in last_evaluated_, exceeded NEAR_PAYS·k². Both require rounding_.usable and more than one group. The evaluated() doc must then mention the extra k × k, and last_pass_set_bounds and the kmeans comment should no longer say that fresh bounds come from every distance.

Edge cases matter. A centroid that is not finite gets near 0, so it excludes nothing. A group with no finite centroid gets a NaN centre and is never picked as likeliest. All bounds must round outwards, so that exact ties across groups still resolve exactly as nearest_centroid does. The test should widen the adversarial inputs: more columns, more rows, and copies nudged by a few ulps, so ties across groups abound. It should run k of 256 and 512 with and without forced plain passes, across ISAs and thread counts, and compare against the full scan. It should also check that a clustered first pass evaluates fewer than n·k distances.